A scan can only give the total of the whole start folder. To report usage for each folder a few levels down, such as a detailed breakdown, we would have to rescan every subfolder separately. The same walk should also give a total per subfolder down to a chosen depth, and each total should equal what a separate scan of that folder would give.

Today the scanner walks the tree once and keeps running totals of count and size, plus optional per-owner sizes, for the start folder only. A per-folder breakdown therefore needs a fresh scan of each folder, which repeats work the first walk has already done. I'll add an opt-in depth, SetBranchLevels, and expose BranchSizes keyed by relative path as the file system names it ("a", "a/b"). It works like the existing ownerTotals/ownerSizes pair: the setting is copied into the job, the map is cleared at Execute, and each worker keeps its own map so the threads never share one during the walk.

When a folder is entered, it must be recorded with 0. Empty folders and folders that cannot be listed then still show up. A counted entry's size is added to its folder and to each ancestor up to the chosen depth, cutting the relative path at each '/'. The in-order path moves the worker's map into place. The threaded path still has to merge the worker maps after the walk. The test should check that each key's total equals a separate scan of that folder, with one worker and with four, in order and threaded. It should also check that one level keeps only the direct children and that an empty folder maps to 0.